When the file has changed under me and my change clashes with it, the session asks me how to resolve the conflict even if the file's rights would refuse my change anyway. That question is pointless and can mislead me. Only ask about changes that could actually be made.

In Session::commitLocked, when the file has changed, each pending Step is first checked with clash against m_base and the file, and answerTo asks about the conflict. Only after that is the step applied to a trial copy of next, and a failure there lands in dropped. The current step follows the same order: clash and question first, apply second. So if a user loses a right, a clashing edit still triggers the conflict handler, and only then fails with MissingRight. I'll move the apply onto the trial table ahead of the clash check in both places. A pending step that fails is dropped without a question. The current step returns its failing result before anyone is asked. The Cancel and Reload handling stays as it is. For Reload on a pending step, the trial is computed but simply not kept.

The test goes in the rights test, at the point where AddUsers has been revoked. Another session modifies the "weak" account. Mine then modifies the same account with a conflict handler that counts calls. The test should pin down two things: the result's reason is MissingRight, and the handler was called zero times.